Several places start a helper thread and each handles a failed thread start in its own way, with its own try/catch. In the organizer's journalled run, a failed start skips the early journal writer and the early answer and leaves them to the end of the run. Work that cannot get its own thread should run on the calling thread instead, in one shared way everywhere.

Today run_with_journal declares two empty std::jthreads, writer and answerer. Inside one try block it starts write_early, which takes the pending_flushed sender so that a writer ending without sending ends the wait. When answer is non-null it also starts make_answer. A std::system_error from either start is swallowed. If the writer cannot start, the journals are written the ordinary way and the answer is made at the end. If only the answerer fails, the writer is already running and the answer is simply deferred. The child reaper and the brand loader repeat the same try/catch, and each falls back by calling the work directly. The organizer is the odd one out.

I'll route all of them through a shared helper in core/runtime/thread.h that starts a jthread, or runs the callable here when no thread can be had. The brand loader also passes a thread name through it. Each start then falls back on its own, so a failure of the answerer no longer depends on the writer. The catch is gone, so system_error is no longer included. With an inline fallback, write_early probably runs to completion before the record loop and sends flushed itself, and make_answer runs before the move starts. I still need to check that the foretold_answer clearing and the as_foretold path hold up when make_answer has already finished on the calling thread. A test should force the thread start to fail and check that the journal is still written and the answer still delivered.